Positioning a cursor on the format runs near a given row is locked inside the range-style code, so other format code cannot start a storage-order walk of a sheet's runs from a row. It is wanted as a shared store operation, with unchanged results for existing callers.

Today the range-style code has a private helper in its anonymous namespace. It takes the first page of `store.runs`, lets `runpage::PositionOnRunRow` move to the page for the row, and returns a cursor on that page with offset 0. `KeepRuns` and `CellStyleIndex` use it, and it is why that file includes runpage.h. New column-wide styling, declared as `ApplyStyleToColumn`, probably needs the same starting point. Copying the helper would duplicate run-page knowledge, so I move it next to `FormatRunCursorNext` in the format store module and declare it in the header.

Its old comment is too strong. The offset that `PositionOnRunRow` computes is thrown away, so the cursor starts at the top of a page that may hold the row, not at the first run at or after it. The new comment says that. I drop the explicit `cursor.offset = 0`, but I still need to check that `CellCursor`'s default offset is zero. An empty store still yields a null page, and `CellStyleIndex` then falls back to the column style. Tests should pin that fallback, cell styles read through runs across pages, and `KeepRuns` copying the same rows as before.